Our 16-bit PNG output puts each 8-bit value in the high byte and leaves the low byte zero. Full intensity and opaque alpha come out as 0xFF00 instead of 0xFFFF, so pictures are faintly dark and never fully opaque. Each 16-bit sample should be the 8-bit value scaled to the whole range.

Right now a set pixel with samples 0x20, 0x00, 0xE0 and alpha 0xFF is written as 0x2000, 0x0000, 0xE000, 0xFF00. The conversion to 16 bits is a shift by 8 where it should be a multiply by 257. Multiplying by 257 puts the 8-bit value in both bytes, so 0xFF maps to 0xFFFF and 0x00 still maps to 0x0000. The mapping keeps order and stays exact at both ends. A pixel that is never set therefore stays all zeros. I still need to find where the sample widening happens, probably in the tone table or the row building, and fix it there once so every 16-bit path gets the same rule.

The ChunkLayoutAndSixteenBitSamples test should expect the repeated bytes: 0x20 0x20, 0x00 0x00, 0xE0 0xE0, 0xFF 0xFF. The whole-plane export test reads rows back through libpng, and it has to expect each of r, g, b and alpha twice. There, opaque alpha is 0xFFFF and black transparent stays zero.